Handing a picture over to the word processor freezes the program. The call that opens the document waits for the desktop's opener, sometimes for the whole patience of several seconds, and during that wait the user interface does not respond. The hand-over should not block. Success or failure should be reported later, and the clipboard and the failure message should still be handled correctly if the window has been closed in the meantime.

Today Starter::oeffnen returns a bool. QtStarter gets that bool by blocking. It calls waitForStarted, then waitForFinished for up to geduld, and if the process is still running it treats the hand-over as a success. All of this runs on the UI thread, so the event loop stalls. The cause is the synchronous contract itself, so I am changing the interface instead of only the implementation. oeffnen takes a callback, Ausgang, and returns nothing. The callback is called exactly once, on the UI thread, either inside the call (for example when xdg-open cannot be found) or later from the event loop.

In QtStarter, three events can decide the outcome: finished, errorOccurred with FailedToStart, and a single-shot timer. The first one to arrive wins, which I get by emptying a shared callback. The QProcess has no parent and only deletes itself once the opener ends, because destroying it would kill the application running in the foreground. The caller WordAnwendungStarten and the recording test Starter, which implements oeffnen, must move to the callback. The caller must capture only the document path, never the window. Tests should cover a refusal that is reported after the diagram has closed, an opener that cannot start, and one that is still running when the patience runs out.